The Texture menu is getting new editing commands: Span Texture…, Fit to Wall Stack and Texture Placement…. The undo test that checks every command undoes to the exact bytes from before and redoes to the exact bytes after does not cover them. Each must be one undoable step that round-trips the map byte for byte, or undo could quietly corrupt maps.

The undo history test keeps a table of cases. Each case has a step name, the name the history should record, a setup that selects something (SelectAllFloors, SelectAllWalls, SelectFloors), and an edit that returns bool. The test then checks that undo gives back the bytes from before and redo gives back the bytes from after. "Span Texture" is covered today only through EditAssignTexture with span set to true. The new entry points declared in texture_span.h (EditSpanTexture, EditFitToWallStack, EditTexturePlacement) are not covered at all. So I will include that header and add rows to the table instead of writing separate tests. That way they run through the same byte comparison as every other command.

The cases should reach the different code paths. One spans floors with SpanOptions set to repeat every 2 x 2 tiles on the world grid. One spans walls with default options, so it runs along the walls. One fits walls to the stack with the flag set to true. One applies a TexturePlacement to just floors 1 and 2, so I also cover a partial selection. The step names must match the names in the edits header comment: "Span Texture", "Fit to Wall Stack" and "Texture Placement".